When the usual weekly plan leaves no room and the mended plan also finds no season, the run only says "No Solution Found", and the message suggests a different seed. Another seed seldom helps in that case. The message should go on to name the settings that give the weekly plan more room, so users know what to change.

Today, Generate runs the usual search. If that fails and SwitchToMendedPlan succeeds, it runs the mended search. When both fail, Message is only SearchOutcomeMessage(result.Search). The pinned output for those rows is "Error - No Solution Found! - Try a different Rand Seed." That advice misleads: where every mended round found nothing, the settings are the cause, not the seed. So I keep whether the mended plan was tried in a `mended` flag. Only when it was tried and the outcome is NoSolution do I append a hint built from FBalanced, FInterleague and FAllStarBreak. Other failure outcomes, such as CheckFailed, keep their message unchanged. A run that never switched plans also gets no hint. The hint's wording belongs next to the mend code in plan_mend, as a function of the three settings. I also set a SettingsHinted flag on the result so the coverage tool can count hinted failures and stop calling such a setting uncovered.

Tests should pin three things for the affected table rows. The exit code, stdout and files stay as before. The error still begins with the old failure text. It then continues with the "These settings leave the weekly plan almost no room: " sentence. The test only checks that prefix, not the full hint text.